Every time the studio stores a setting, such as the last opened manifest or an executable path, it opens the settings file and syncs it to disk on the GUI thread. Reads reopen the file as well. On slow disks this stalls the interface. Settings should still be kept at once and seen by a later start, and the file should still end up correct and in order. The GUI thread should never wait on the disk.

Today QSettingsStore opens a fresh QSettings for each call. `string` reads the value from the file and accepts it only if it is a QString. `setString` and `remove` write and then call `sync` right there on the caller's thread. The header even says the value is "written through at once". My plan is to read all keys into an in-memory hash once, when the store is built. After that, reads come from memory. Each write or remove updates the hash at once and queues a task on the store's own QThreadPool, capped at one thread, so the file sees the writes in the order they were made. I use a single-thread pool rather than a detached thread per write, because two threads racing on the INI file could reorder writes. The destructor waits for the pool, so a write that is still queued at shutdown is not lost. A public `flush` exposes that same wait for tests.

This changes what the settings test can assume. A fresh QSettings is only sure to see a write after `flush`, so the test has to check the in-memory read first, then flush, then check the raw file. A value that some other party writes raw into the file, such as a string list, is not seen by an existing store. The "not a string" check must therefore build a new store. Other tests that count `changed` signals probably need the start-up executable check drained first. The in-memory store gets a write counter, so a lifecycle test can pin down that reopening the same film writes nothing.